The shared test helper that dumps a bitmap's bytes assumes every row is 24-bit. For other pixel formats it returns wrong byte ranges. It also cannot take a const bitmap. Because of this, several test files each keep their own copy of the helper. One shared helper should handle every format so those copies can go.

Today the shared Bytes takes a non-const TBitmap and copies 3 * Width bytes from each ScanLine. That is right for pf24bit, where it skips row padding. For any other format the length is wrong: too short for wider pixels, and probably past the row for narrower ones. Two test files already carry their own version that copies Width * 3 for pf24bit and RowBytes() otherwise. Two more carry the plain 24-bit loop. I'm moving the format-aware version into the shared helper and taking the bitmap by const reference so const callers compile. Then all four files can drop their local copies and pull in nbtest::Bytes with a using-declaration.

For 24-bit pictures the output stays the same, so the files that used the plain loop keep their results. I compute the row length as int64_t so the Width * 3 multiply can't overflow int32. I still need to confirm that ScanLine and RowBytes are const members of TBitmap. A test should check that a 24-bit bitmap with a padded width gives exactly 3 * Width bytes per row. It should also check that a non-24-bit bitmap gives RowBytes per row.